Reading many keys from one INI file, such as a whole tuning, options or replay file or the letter table in font.ini, goes through the profile reader one key at a time. There is also no way to read INI text that is only in memory. I want to load a file's text once and then read any number of keys from it. Results must match the per-key reader, including the 254-character limit and the process's own unwritten changes.

Today each ReadString call takes a file path and goes through the profile cache or the disk, so a loop like the one reading font.ini's Signs and positions repeats that lookup for every cell. Bytes that never were a file cannot be parsed at all. I want a value type that owns a parsed IniDocument and answers reads through ValueOrDefault, the same rule ReadString uses. Because the header should not expose IniDocument, I forward-declare it and hold it in a unique_ptr, with the destructor and moves defined out of line. I considered handing callers a raw string and reparsing per read, but that gives up the point of parsing only once.

Loading has to respect pending writes. So the loader asks the cache for the serialized document. It returns nullopt only when nothing is pending and there is no regular file. If the cache is already gone, it falls back to reading the file directly. A default-constructed snapshot is empty, so every read returns the default. I then move LoadLetterTable over to a snapshot and report an error when none can be made. Tests should check that snapshot reads match ReadString, including values cut at 254 characters, that unwritten changes are visible, and that a missing file gives nullopt.